The absentCallsShowUnknown test in tst_MainWindow is flaky on slow or heavily loaded machines. It sends one frame and then waits for the bus load label to leave 0.0%. Because the load only counts the last second, that single frame can age out before the label redraws, and the test then fails. The test should pass reliably under load while still checking the same display behaviour.

Today the test queues one record for ID 0x100 through FakeCanable. It waits up to 10000 ms for HandleThread's receive count to reach exactly 1, then uses QTRY_VERIFY on lblBusLoad not reading "总线负载:0.0%". The bus load figure covers only the last second. If the machine is starved, the frame can fall out of that window before the label is refreshed, so the label can stay at 0.0% no matter how long the test waits. A longer timeout does not help, because the condition may never become true.

I will keep sending frames instead. Each round queues one frame, then waits up to 300 ms with QTest::qWaitFor for the label to change. I stop once the label changes, with a cap of 100 rounds, and then verify that it did change. With several frames sent, the receive count can go past 1. So the exact comparison has to become a check that the count is at least 1. The checks after that, which expect the error count, bus state and TEC/REC labels to read "--" or 未知, stay as they are, since more frames should not affect them.